Test-folder discovery walks every folder under the root up to the depth limit, including folders it ignores, such as large dependency trees. It only discards their entries afterwards, which wastes time on big projects. The tree walk should be able to skip going into a folder while still reporting the folder itself, and discovery should use this to stay out of ignored folders.

Today `walk_tree` takes a start, a `max_depth` and a visit callback, and it goes into every real folder within the limit. `discover_test_dirs` filters afterwards. For every entry it calls `has_ignored_component` on the whole path, so the walk still reads everything inside an ignored folder and checks each path component of each entry. Filtering inside the visit callback cannot prevent the descent. Changing the callback to return a bool would touch every existing caller. So I am adding an overload that takes a separate `enter` predicate. It is asked only about folders below the start that the walk could actually go into. The start is entered without asking. A refused folder is still visited. With that in place, discovery checks the start once and then only needs each entry's own name.

The test should pin down these exact semantics at depth 2. A refused `skip` at depth 1 is listed, but `skip/b.py` is not. `keep/skip` sits at the depth limit, so it is listed and never asked about. Files are never asked about, and neither is the symlink `link`, which is named but not entered. Only `keep` and `skip` are asked, and I sort that list because the walk's order is probably unspecified.